When I load the template level, the editor treats it as a normal level file. Save then proposes overwriting the template itself, or a fixed Level.txt that may already exist. The template should start a new, unnamed level whose Save offers a file that doesn't exist yet. Pictures imported before that first save should also reach the level's own Pics folder once it is saved.

Today proposedLevelFile returns m_level.LevelFileName whenever it is set, so after the template loads, Save offers the template file. Without a name, it offers Level.txt in the program folder even if that file exists or the folder cannot be written. loadLevel also keeps the previous caption path when showPath is false. I'll clear the caption path in that case, and treat a file equal to TemplateLevelFileName like no file. I'll add a free function, NewLevelFile, declared in the header so it can be tested. It picks the program folder if writable, else Documents, else home, and counts up Level2.txt and so on past existing files.

Pictures imported while the level has no file go into the program's Pics folder. After a successful save, carryImportedPictures copies them into the level's own Pics folder. It asks before replacing a different file there, and lists any failures in one message. I also want a showMarker helper for undo/redo on the same screen. Tests should pin the empty caption and the proposed name, both at the start and after a saved Level.txt.